Dictionary keys that look identical but are encoded differently are treated as separate keys today. Examples are "é" written precomposed or as e plus a combining accent, and the Kelvin sign versus the letter K. A dictionary can end up holding both forms, and the merge rule tracks them separately. Canonically equivalent keys should count as one key, kept in the form first written. Merging, conflicts and fetch paths should all refer to that one key.

Right now the change applier passes change.key byte-for-byte to the merge window (mayMerge, recordKeyChange), to applyToDictionary and to the change record. Keys written in different Unicode forms therefore become distinct entries with separate merge histories. The blob decoder's duplicate check also compares raw string_views, so a decoded dictionary can carry two equivalent keys. The fix is to resolve the incoming key once, through the store's storedKey, to the form already held. That one resolved key then goes to mayMerge, applyToDictionary, recordKeyChange and the record. I prefer this to storing canonical forms, because the spelling the client first wrote survives. In the decoder the duplicate check compares canonicalText of each key, while the raw key is still what gets pushed into the tree.

Edge cases: childrenRemoved has no key, so I skip the lookup there. Compatibility-only equivalents must stay distinct, but the Kelvin sign is canonically K. Fetch paths need to match keys in any form, which still needs a look in the store. The test should check these points: a composed write after a decomposed one updates that same key, and another client's conflict is still detected on it. "K" after "\u212a" lands on the same key. The count is five. Fetching by the composed path finds the value.